Every command that opens a modal dialog from the main window hides the picture, runs the dialog, and shows the picture again only if an image is loaded. That logic is copied into each handler, and the copies have drifted: some test `BildQuelle > 0`, one uses hide()/show(). The behaviour should be identical and defined once.

Today mDatKonvertierenExecute hides AnzeigeBild and drops Gear1's image. It processes pending events, runs frmKonvertieren, and re-reads the list entry with BildAnzeigen. It then makes the display visible again only when BildQuelle > BildQuelleKeine. The same hide/run/reshow pattern appears in opening, searching, settings, info, printing, archive print, saving, scaling, rotating and JPEG rotation. Each copy restates the visibility condition, and a few copies differ: some compare with 0, and rotation uses hide()/show(). I would rather not fix each copy separately. I'll add a member, MitVerborgenerAnzeige, that takes a std::function. It hides the display, runs the callback, and reshows the display only when an image exists.

Each handler passes its own body as a lambda capturing this. What follows the reshow stays outside the lambda, for example MenuesSetzen, and in the settings handler SetAnzeigeBild. Settings loses its own setVisible call but still refreshes the display for the gamma slider afterwards. The condition is checked after the callback runs, so a dialog that deletes the last image or cancels a scan leaves the display hidden. A test should pin that down: after a dialog that ends with no image, AnzeigeBild stays hidden; with an image loaded, it is visible again.